Loading a text model takes far more memory than the model needs. Every small table the reader fills (texture coordinates, polygons, each polygon's vertex and texture-coordinate indices, frames, each frame's vertices, and each built frame's source) gets at least the array's initial capacity of 512 elements, even when the file says it holds three. A model with many small polygons therefore inflates many times over. When the reader already knows a table's size, the table should take only about that much room. Later appends should still grow by the usual rule, and all other users of the array should behave as before.

Today `Reserve` returns early only when `capacity > n`. Otherwise it allocates `initialCapacity` when that is at least n, or the next multiple of `growStep` above n. For a polygon with a few corners that means 512 constructed elements. The text model reader calls this once per polygon for two index tables and once per frame, so the waste multiplies. `BuildMesh` also reserves `mesh.frames` one slot at a time inside its loop, although it knows `frames.count` up front.

I could set `growStep` and `initialCapacity` on each table before reserving, since both are public. But that would change how those tables grow for the rest of their life. What I want is a one-shot exact allocation. So I add `ReserveExactly(n)`. It keeps the same `capacity > n` test and allocates n + 1 elements, which is what growth step 1 would give, so the strict comparison holds afterwards. Any later `Reserve` goes back to the normal rule. The allocate-and-move code moves into a private `Reallocate` that takes an `int64_t` and keeps the `INT32_MAX` check. This matters because n + 1 can overflow an `int32_t` when n is `INT32_MAX`. That case should throw `std::bad_alloc`, which the loaders elsewhere now appear to catch.

The call sites in the model reader switch to the new call. `BuildMesh` reserves `frames.count` once before the loop and drops the per-frame `Reserve`. A test should pin down several things: `ReserveExactly(5)` on an empty array gives capacity 6. Existing elements up to `count` survive a reallocation. A call with enough capacity already is a no-op. Appending past the exact capacity grows by the usual rule. n = `INT32_MAX` throws `std::bad_alloc`. Plain `Reserve` results stay unchanged.